The description pane shows generated item pages with scripts off and no forms sent, but a generated page can still move itself to a web address without the user clicking anything, through a refresh, a script left running or a frame. When the pane refuses a navigation, the engine still reports that load's start and end, so the window's status line and load state change as if a page were loading. A generated page should be left only when the viewer asks (address, Back, Forward, Reload) or when the user clicks a link. A refused navigation should leave the window exactly as it was.

Today acceptNavigationRequest in DescriptionWebPage decides by scheme alone. It refuses a form sent from a generated page, a local file unless it is a main-frame load in m_ownPages, a data: or about: main-frame load unless m_ownText is set, and any other non-web scheme. Every other http or https request passes, whatever started it and whatever page is showing, and a main-frame one turns scripts on. So a generated page can reach the web through a refresh, a redirect or a subframe without any user action. Once scripts are on for a load that then fails, is stopped or turns out to be a download, they stay on while the generated page is still shown.

The second problem is in the signals. loadStarted, loadFinished and the loadingChanged relay are wired straight to the engine, and the engine reports start and end even for a main-frame load this page refused. The window therefore sees a load start and finish for something that never happened, and its status line and its answer to the 'TURL' question can change.

Adding more scheme checks inside the page won't fix this, because the missing piece is why the request happened. I'll have the page describe each request and pass that description to the viewer core's NavigationPolicy through JudgeNavigation. The description carries the kind (mapped from NavigationType), the target from the scheme, whether the frame is the main one, whether a generated page is showing, milliseconds since the user last pressed something, whether the viewer issued the load, and whether it is a redirect of a load already allowed. The rules then live in one place that can be tested without the engine, and the page only gathers facts. The viewer's own loads become a multiset of expected kinds, each taken once, instead of remembered URLs and a text flag. LoadURL, ShowPageFile, ShowGeneratedPage, Back, Forward and Reload each record the kind they are about to cause. Back and Forward now check CanGoBack and CanGoForward first so they don't leave behind an expectation nothing will use.

To know when the user pressed something, DescriptionView installs an event filter on the web view and on each widget child it gains, since the engine may replace its render widget and the context menu is also a child. Mouse presses, key presses and touch beginnings reset a timer on the page. The page tracks whether a generated page is showing, updated from urlChanged. It also tracks whether an allowed load leaving a generated page is still under way, keyed by its latest URL, so that redirects of that load are recognised. When that load ends with the generated page still shown, scripts go off again, and a refused main-frame request clears the leaving state as well.

For the signals, a refused main-frame URL is remembered. When the next load start matches it, PageLoadingChanged hides that load: it sends no loadStarted, pageLoadStarted, progress, loadFinished or pageLoadEnded until the matching end. Any start clears the list, so an old refusal can't hide a later, real load. The header needs the event filter override, the slot and the forward declaration of QWebEngineLoadingInfo, and the comments there should list the new refusal reason.

Tests should cover Back and Forward moving between a generated page and a web page, with scripts switching to match. A hostile item page must not be able to reach the web by itself, while a link the user clicks still opens. Clicking a form that covers the pane in the full window must produce a refusal and leave the status text, the current URL and the loadFinished count as they were.